The naming-rule tests fake grid clicks by calling the grid's mouse-down handler directly at computed pixel positions. That skips the real input path, so a rule grid that misbehaves under an actual click (focus, selection, current-cell handling) could still pass. The tests should press and release the mouse on the grid the way a user does, for clicks on cells and for clicks beside them, with left, right and middle buttons.

Today the fixture's Click helper takes CellRect for the cell, asserts it is not empty, and calls DoMouseDown with the VCL button at the rect centre. The "beside the cells" case calls DoMouseDown near the grid's bottom-right corner. Neither goes through the view's widget events, so only the handler is exercised, not what a real press does to the grid. Other test files are moving to a shared GridInput helper that delivers real mouse events, so I'll use it here too. Click keeps its TMouseButton signature so existing callers don't change. It maps mbRight and mbMiddle to the matching Qt buttons, treats anything else as left, and passes the column and row to testsupport::GridClickCell.

For the click outside the cells, Width()-2 and Height()-2 is probably on the frame or a scrollbar, so it may never reach the viewport as a real event. I'll instead aim a little past the last cell, right of and below CellRect(5, 1). That should land in empty viewport space, assuming the grid's last cell is (5, 1), which still needs a check. The test should still show that this click toggles no slot and only rebuilds the preview caption.